The command-line tool has no way to report which version it is. Running it with `--version` should print the version and exit, the same way `--help` prints the usage. This lets users and scripts check what is installed, and the usage text should list the option.

Right now parseArguments walks the argument list and recognises -h/--help, --list-settings, --list-formats and similar flags, most of which set a boolean on the options struct `o`. Nothing matches `--version`. It probably goes down whatever path handles an unknown option, or gets treated as text. The simplest fit is another branch in the same else-if chain that sets `o.version`, parallel to `o.help`. I only match the long form. `-v` could clash with other meanings, and the help entry only names `--version` too.

Beyond this file, the options struct needs the new `version` member, defaulting to false. The caller that acts on `help` also has to print a version string and exit with status 0 when `version` is set. I still need to check where a version string is available. The usage text gets a line next to `-h, --help` in the same column layout. Because the `--` check sits in the same chain, a test should confirm that `--version` sets the flag and that `-- --version` is still read as text. It should also check that `--version` doesn't disturb the other flags.